Reading the memberships file before the first Run after a restart, and saving it at a run's end, should leave the window answering and be named in the busy dialog. We need a way to measure how long the window goes without handling events while these steps run. Today that measure exists only inside one benchmark file, so no other test can use it.

In this benchmark file, the class EventGapMeter lives in an anonymous namespace. It runs a Qt::PreciseTimer ticking every 5 ms and keeps the longest nanosecond gap between two ticks. stopAndGetLongestMs stops the timer and also counts the gap from the last tick up to now, so a stall at the very end still shows. That is the right way to check that the window keeps handling events while a memberships file step runs off its thread. Copying the class into the new tests would let two versions drift apart. So I am moving it, unchanged, into its own header under the tests and including that header here. The benchmark keeps its present behaviour.

The header needs QTimer, QElapsedTimer and std::max on its own. I still need to check whether this file uses those includes for anything else before I drop any of them. The meter captures this in its timeout lambda, so it must not be copied or moved. It also only measures while an event loop is running, and any test that uses it has to respect both. The tests that matter come with the threaded read and save. While a step is held under way, they should pin down that the busy dialog shows the step's text and that Run, Reconnect and Stop change nothing. A meter-based check can add that the window's longest gap stays short.